The process runner can only hand back a tool's whole output as one string once the tool has exited, so a caller that wants to work through a large output has to hold all of it in memory at once. I want a streaming way to run a tool, `stream`, that passes standard output to a callback in bounded pieces and returns the exit status. It must keep the same timeout, cancellation, environment and output-cap rules as `run`. A stopped run should also end everything the tool started, even a process that left its group, and the run's folder should always be cleaned up.

Today `run` does everything in one body. It makes a private folder, opens two output files with `O_TRUNC`, launches the tool with `posix_spawn` in a new process group, and polls through a pidfd when the kernel offers one. When it stops a run it signals `-pid` and `pid`. After the tool exits it reads both files whole through `readWhole`. `RunScope` owns the pid, the pidfd, the descriptors and the folder, and removes the folder with `QDir::removeRecursively`. A streaming variant would repeat almost all of this, so I'll move the shared part into a private `execute`. It prepares, launches, supervises and enforces the stop reasons, then hands an `Outputs` record (paths, descriptors, wait status) to a `collect` callback. `run` and `stream` become thin collectors over it.

The stopping logic is the second problem. Signalling the group and the child misses any grandchild that moved to another group or session, and such a process outlives a run that was supposed to take everything down. Only the three standard streams reach the tool only on glibc 2.34 or later, through `addclosefrom_np`. Elsewhere, a descriptor some library left without close-on-exec leaks into the tool. I'd rather not grow more special cases around `posix_spawn`. Instead I'll hand the launch to a `ToolSupervisor` that owns the tool in its own group with default signals, an empty mask and only the three streams, and that exposes `running`, `awaitExit`, `stop(gracePeriod)` and `waitStatus`. `RunScope` then just resets it first, which stops a tool that is still running before the handles close. Standard input becomes a `/dev/null` descriptor opened above the standard three by the same helper the output files use, now generalised as `openAboveStandard`.

For `stream`, the file is read only after exit, in `outputPiece`-sized chunks into one reused buffer, and each chunk goes straight to `onOutput`. The cap is checked once through `sizeOf` before opening. It is checked again as a running total while reading, because a process the tool left behind may still be appending. Opening must stay as strict as before: only a regular file, and only the very inode behind the write descriptor. I'll split that into `openOutput` so both collectors share it, and let `RegularFile::open` and `RegularFile::readAll` take over the open flags and the read loop that `readWhole` wrote by hand. `readWhole` has to keep reporting `tooLarge` separately from a read error, and falls back to `EIO` when errno is zero.

Output files are now created with `O_EXCL | O_NOFOLLOW` instead of `O_TRUNC`. The folder is freshly made, so anything already at those names means something is wrong, and failing is better than writing through it. For cleanup, I'll open the folder with `O_NOFOLLOW | O_DIRECTORY`, list it, and `unlinkat` each entry, falling back to `AT_REMOVEDIR`. Then I `rmdir` the folder, so cleanup works by name relative to the folder and does not follow a link the tool left behind.

The header needs the `Outputs` struct, `OutputSink`, `outputPiece`, `execute` and the public `stream` declared. The new platform headers have to exist, and `ListingBuffer`, `listDirectory` and `UniqueFd` need a check that they come from `DirectoryDescriptors.h` as I expect. `run` should behave exactly as before, including the error messages and the order of the cap checks.

Tests should pin down several things. `stream` should deliver the same bytes that `run` returns as stdout, split across pieces when the output is larger than `outputPiece`, and should return the exit status. It should throw `outputTooLarge` past the cap. Cancellation and timeout should still throw from both paths. A stopped run should leave no grandchild alive, including one that called setsid. The tool should see `/dev/null` on stdin and no extra descriptors. The run folder should be gone after a tool writes extra files into it, and after the caller's callback throws.